In the RSI chart-indicator test, the two "signal line left empty" checks are separate assertions. A failure reports one count at a time. The two checks should be grouped into a single assertion that reports both counts together, the same way other tests do, so failures are clearer.

The test RsiLineWithAnotherLinesPeriodIsThatLinesCopy ends with two separate EXPECT_EQ checks. One asserts that daily.signalInt[kIntRsi0 + 1]->count is 0, the other that daily.signalInt[kIntRsi0 + 2]->count is 0. They are really one fact: both RSI signal slots other than the first stay empty. Split apart, a failure shows only one of the counts in each message. Several other test files are getting the same treatment with a shared Row helper from tests/support/row.h. So I include that header here and compare Row(count1, count2) against Row(0, 0), and one failure message then shows both values.

I could have used std::make_pair, as one of the breadth tests does, but Row keeps this consistent with the sibling changes. The two SameInt expectations above it stay as they are because they test a different property. I should check that Row's equality and printing handle whatever integer type count has, compared against plain int literals, without sign-compare warnings. The pinned behaviour doesn't change: both counts must be exactly zero.